The Fill-in and Cipher game modes still reach into the shell layer for the random helper, and they carry solve-everything routines that exist only for scripted runs. The mode code should depend on toolkit facilities only and hold nothing beyond gameplay.

Right now the Fill-in mode includes shell/random.h. It also defines SolveFillin, which clears ClickedSolutionWord and PreviewSolutionWord. It then takes each word from fillin::WordsOutOfPlace and, when the current cells differ from the correct string, calls AddUndo and fillin::PlaceWord. That gives one undo step per word, and it relies on a word in its own slot keeping its letters. The Cipher mode does the same kind of thing with SolveCipher, and for that it pulls in scripted_pointer.h. These routines are there for scripted runs, not for play, and they tie gameplay code to scripted-run pieces. The same cleanup is happening elsewhere: text length code is moving from textunits to platform::utf8, and globals are moving into toolkit.

I'll switch the include to toolkit/random.h and delete SolveFillin, both its definition and its declaration in the header. I won't wrap it behind a flag. Whatever scripted code calls SolveFillin or SolveCipher still needs a look: it either has to get the logic somewhere outside the modes or stop relying on it. A build check should confirm that nothing in the modes still includes shell headers. Fill-in hint placement through ResetHintTimer should behave the same as before.